When the terminal hangs up or the program gets SIGTERM, such as when a session ends or a window is closed, the newsreader should not die on the spot or spin on a dead terminal. It should leave its screens, save the newsrc and readart state, and then end by that signal.

The backend interface can only report None, Key or Resize from readInput, so a screen loop waiting for a key cannot learn that it should end. A signal that arrives while the program is blocked in the key wait is therefore never turned into an orderly shut-down. I am adding a Quit kind to TerminalInput. Once a quit is requested, every read returns Quit at once, whether or not it waits, and no further keys are read. Screen::pump maps Quit to Esc, so the existing screens unwind by their normal exit paths and I do not have to touch each loop. I am also adding quitSignal() to the interface, so the caller can later end by the right signal. It stays set once set and is cheap to query.

The curses backend needs a self-pipe polled next to the terminal, because the handler only notes the signal and writes a byte to a pipe. It also needs a limit for a terminal whose reads keep failing, and a limit for loops that keep reading after Quit. HeadlessBackend gets queueQuit and requestQuit. Tests should check that keys queued after a Quit are never handed out, that a key typed before the request is not acted on, and that reads after Quit are counted and capped.